Under Wine, our Schannel-based TLS client misbehaves in several ways. A revocation server that never answers can hold a session far past its deadline, because Wine's chain engine ignores the retrieval timeout. Wine's policy stops at "revocation unknown" with a code we don't treat as such, so name, dates and trust go unchecked. Wine may also agree on TLS 1.0 or 1.1 although only 1.2 and newer were asked for. Finally, it reports the server's close_notify as plain success with no data. The session should keep its time bound and reject old protocols. It should judge certificates fully and end cleanly on either system.

Today Judge builds the server's chain inline with CertGetCertificateChain, passing the deadline's remaining time as dwUrlRetrievalTimeout together with the accumulative-timeout flag. It then runs the SSL policy and swallows any policy error that RevocationUnknown recognises. On Windows that works. On Wine the chain engine waits on a silent revocation server far longer than asked, so the call itself can blow through the deadline. Wine's policy also reports an unknown revocation as CERT_E_REVOCATION_FAILURE, which RevocationUnknown does not list. Even when such a code is swallowed, the policy stopped there. The server name, dates and trust were never looked at, so swallowing the error quietly accepts an unchecked chain.

So I split the work. A Chain method builds on a helper thread through RunWithTimeout and returns nullptr if it is not done in time. The thread can outlive the call, so it needs its own references. I duplicate the certificate and free it inside the lambda, and it holds the TApi through a shared_ptr. That means the session's Api becomes a reference into a shared TApi, and DuplicateCertificate joins the resolved procedures and the Ok check. The built chain lives in TBuilt, which frees it with the shared Api. A late result is dropped safely.

Judge then tries twice. First it checks with revocation, on half the time left, so a second pass and the answer still fit. If that pass times out, or the verdict is a revocation-unknown code, I note it and build again without revocation flags. That run gets the full remainder, with 500 ms as the floor. Policy no longer filters revocation-unknown codes itself; Judge decides. A chain whose trust status carries CERT_TRUST_IS_REVOKED is CRYPT_E_REVOKED outright, so a certificate known to be revoked always fails. If the second build also times out I return ERROR_TIMEOUT, and CheckCertificate turns that into an Other failure rather than calling the certificate untrusted. I considered trusting the retrieval timeout alone, but the Wine behaviour is exactly what rules that out.

For protocols, after the handshake I check dwProtocol against TLS 1.2 and 1.3. If neither bit is set I fail with NoSession and name what the server chose. ProtocolName has to learn TLS 1.0 and 1.1 for that message to read well. I also note which credential form was accepted, since that matters when diagnosing Wine.

For close_notify, I read the record type from Pending[0] before decrypting; 21 means an alert, and the header is in the clear up to TLS 1.2. If Decrypt says SEC_E_OK for an alert record but no plaintext was added, I treat it as the peer closing, the same as SEC_I_CONTEXT_EXPIRED. Under TLS 1.3 the outer type is always application data, so this path probably relies on Windows' own status there.

Tests should pin several cases. A revocation endpoint that never answers must still finish within the deadline. An unknown-revocation chain with a wrong host name must still fail as a certificate error. A revoked certificate must fail. A server offering only TLS 1.1 must fail with NoSession. An alert-only close must set Ended without an error. It also needs checking that the helper thread outliving the session does not touch freed state.